When a player leaves during the waiting phase, the play screen counts them as ready by hand-assembling a raw game-event record, writing bytes and fields at fixed offsets. The record should come from the command manager's standard game-event builder instead, so it stays in step with what the game-event handler reads. The code should also make clear that this ready count applies on this machine only.

In `PresentPlayerLeft`, if `Phase()` is `PHASE_WAITING`, I create a `CMD_GAME_EVENT` with `CreateCommand`. I set byte 2 to kind 10, byte 3 to 0, the u16 at 4 to 0 and the u16 at 6 to the slot, then queue it. `GameEvent` reads the kind, `value1` (a) and `value2` (b). So the slot lands in b, but only because I picked the right offsets by hand. The rest of the code is moving from raw offsets to typed views, and `BuildGameEvent(kind, a, b, ...)` already exists for this. Calling `BuildGameEvent(10, 0, slot, 0)` keeps kind 10, a = 0 and b = slot. I still need to check that the fourth argument really fills the field the old byte 3 held, and that 0 there keeps the event on this machine. The caller in the game-event handler that used to patch byte 3 after building suggests that it does.

A test should pin down three things. After a player leaves while waiting, exactly one kind-10 game event is queued with a = 0 and b equal to the slot. No such event is queued outside the waiting phase. The selection still clears when the leaver is the local slot or the object whose id is the leaver's slot is owned by the local slot.